DeliverMouse in AGameRollavex routes recorded mouse events to the active screen through a long switch. The fallback to CGame::DeliverMouse is written twice: once when there is no screen and once for unhandled types. Which event codes reach the screen, and which go to the base game, should be readable in one place. Behaviour must not change: the same five events reach pScreen, and everything else, including unknown or out-of-range codes, goes to the base class.

Today the function returns early to CGame::DeliverMouse when pScreen is null. Otherwise it switches on type and calls OnMouseMove, OnLeftButtonDown, OnRightButtonDown, OnLeftButtonUp or OnRightButtonUp on the screen. The default case hands everything else to the base class. The routing is simple but spread out, and the base-class call appears twice. I want a small static table of CScreen member-function pointers taking (int32_t, int32_t), indexed by the event code. A null entry means "not for the screen". Then one check covers three cases: no screen, a code past the end of the table, or a null slot. All of them reach CGame::DeliverMouse, so it is called in one place only. I prefer this over tidying the switch because the table puts the whole mapping in one short block. The comment beside it says why the other slots stay empty: double clicks and moves over the frame go straight to the base.

The table uses positions 1, 3, 4, 6 and 7 for Move, LeftDown, LeftUp, RightDown and RightUp. I still need to check that the MouseEvent values really are those numbers. Otherwise the change would quietly reroute events. type is a uint32_t, so I bound it with std::size, which needs <iterator>. The handlers take int32_t, and x and y widen from uint16_t without trouble. A test should send every code from 0 to 7, plus one out-of-range code, both with and without a screen. It should check that only the five expected codes reach the screen and that every other case reaches the base handler.